Profile reads are slow when a tool reads the same profile file many times in a row, which is common. Every call maps the Windows path to a host path again. It then looks names up through string-keyed hash maps that allocate a folded copy of each name. Repeated reads of an unchanged file should be cheap, with no remapping and no per-lookup allocations. Results must stay the same as today.

Right now `LoadProfile` calls `ProfileHostPath` and then `Load` on every call. `Load` consults the run-wide cache, but the path mapping still runs each time. For lookups, `File` keeps two `std::unordered_map<std::u16string, uint32_t>` indexes: `sectionIndex` on the folded section name, and `keyIndex` on a string built from the section number plus the folded name. Each lookup builds a new `u16string` through `Fold` or `KeyIndexKey`, and building the indexes allocates once per entry.

For the indexes, I'll switch to open-addressed slot vectors, `sectionSlots` and `keySlots`, each holding a line number plus one, with 0 meaning empty. The probe hashes the name with an FNV-1a variant over the ASCII-folded units, seeded with the section for keys. It then compares candidates in place with a folded comparison, so no string is built. To let the key probe check the section of a candidate line, every `Line` needs a `section` field, which `BuildSections` fills in. A header records the section it starts. The slot count is a power of two at least twice the number of names, so the mask works and probing always ends.

For the load path, I'll add `LoadFile(const char16_t*)`. For paths with a folder separator or colon it goes through the kept-path cache. There it remembers the parsed `File` together with a cache stamp, and `CacheStamp` exposes that stamp. The stamp rises whenever `Remember` keeps or replaces an entry, or when `Forget` actually erases one. `LoadProfile` then calls `LoadFile`. Tests should pin three things: `ParseCount` stays flat across repeated reads, a `Store` becomes visible right away, and lookups remain case-insensitive and find the first occurrence within a section.